Today every editor surface that has something to tell a linked client decides for itself whether a client is linked and what to send. This covers the stage panels, the home page's progression callback, the scale page and the glide panel. The panels also copy the first module's data under the chain lock and call the client link's connection directly. As a result, the rules for what a client gets are duplicated and can drift apart. I want editor code to report only that a module or setting changed, and to leave the sending decision to one place owned by the processor.

Right now `PanelLink` carries two closures built around `ClientLink`: `isLinked` and `sendModuleConfig`. `sendModuleConfigToClient` does several things itself. It checks that the module exists and is not retired, that the kind is a pitch source, and that a client is linked. Then it takes `chainLock` to copy the module's progression and the first chain module's data, and it sends after releasing the lock. The home page's progression callback has its own copy of the same gather-and-send logic. `QuantizerPage` has `ScaleLink` and `SlewComponent` has its own closures. So the editor knows the wire format and the linking rules in four places.

My plan is to make `PanelLink` hold only a `ClientUpdates*`. `to` and `none` become trivial inline functions. The panel keeps just the guard against a missing or retired module, because a late edit from a retired module must still change nothing. It then calls `moduleEdited(moduleKind, *module)`. The pitch-source check, the linked check, and the chain-lock copy become the updates object's job, so its docs should say that it decides what a client is sent. I'm including `ProductType.h` here, probably for what the kind/product handling now needs. I considered keeping the closure struct and only pointing it at the new object. I rejected that because it would keep the old seam where each caller restates the rules.

Everything else needs matching changes. HomePage should pass `p.clientUpdates` to the panels, the scale page, the direction panel and the glide panel. Its progression callback should call `edited(ClientUpdates::module)` only outside `midiChainMode`. `QuantizerPage` and `SlewComponent` should take the updates instead of `ClientLink`. The stage panel tests should build a real `ClientUpdates` with a fake link that records the kinds it sends. They should pin down three things: nothing is sent while unlinked, only pitch-source kinds are sent, and retired modules send nothing.